The GL call recorder used by tests does not cover the indexed range draw that the new 2D quad batch issues. That draw is the engine's only draw call. Tests therefore cannot see or check it, and runs without a driver have nothing to call for it. The recorder should log it with its range and count, and forward it when forwarding is on.

GlRecorder builds a GlCalls table in which each entry of the recorded groups records a readable name and then either forwards to the saved real table through the FWD macro or, for calls that return something, answers with a default such as GL_FRAMEBUFFER_COMPLETE for CheckFramebufferStatus. GlCalls now gains a DrawRangeElements entry, and the driver table fills it with glDrawRangeElements. The quad batch draws through it, so the recorder must fill it as well. Otherwise the tests lose the one call that matters most. Without forwarding, the recorder should also not leave the slot empty.

I record "DrawRangeElements(start, end, count)" and then forward through FWD, the same way the void calls nearby do. I leave mode, type and the index pointer out of the string. Mode and type are probably fixed by the batch, and the pointer is an offset that says little. Start, end and count are what change from one flush to the next. Tests should pin the logged range and count for a flush of N quads, and should check that a texture change gives a separate draw.